The WaWi-to-shop transfer window does not show its work properly during a real run, and its report is hard to read afterwards. The window opens small. The report shares space evenly with the pages, and long lines force sideways scrolling. The status label is left empty after a run. The report also shows internal step names.

What is wanted: while a step runs, its page and list follow the record being sent, and only STOP can be used. Afterwards, the options and the status come back, and the report takes most of the window. Its lines fit without horizontal scrolling, and it uses user-facing names.

Today the dialog sizes itself to 760 by 640. The pages and the report group box sit in the root layout, each with a stretch factor of 1, so the report gets no more room than the tabs. The report's QPlainTextEdit uses NoWrap, so a long message pushes out a horizontal scrollbar. The status label is connected straight to QLabel::setText, which means an empty status at the end of a run leaves the label blank instead of showing its resting "...". None of this is caught by the current window tests. They check the layout and single buttons, but they never drive a whole run over a realistic WaWi.

In the window, I want the pages and the report in a vertical splitter, with the report weighted 3 to 1. The report gets a minimum width of about 76 monospace characters plus the scrollbar, and it wraps at the widget width, breaking at word boundaries or anywhere. The dialog asks for 820 by 900, bounded by the screen's available geometry minus a margin. A splitter rather than a fixed stretch lets the user move the boundary afterwards. Wrapping rather than widening the window keeps it usable on small screens. The report text itself is being reworded, with "Shop-Datenbank prüfen" replacing the internal "Schemaprüfung" and the step table kept to 80 columns. That is covered by the record-writer test.

The main thing for this file is one end-to-end test that runs every kind of step. It needs a demo WaWi written with WriteWaWiDemo: 60 articles, 40 addresses and 12 groups, not registered in the registry. The test connects TVLBDatabase to it, with a guard that disconnects again, and sets the mandant and WaWiDir. It sizes the window to 820 by 900 to match a 1000-pixel screen. It ticks all the options and the restriction. BitBtn2 is disabled beforehand, so the test can prove that the form restores each control's earlier state rather than enabling everything.

While the run goes, the test hooks TransferRun::stepStarted and progress. On every progress event it checks several things. Action_Start must be off and BitBtn1 (STOP) must be visible and enabled. None of the listed option widgets may be usable. The current tab must match the step: address steps on TabSheet1, articles on TabSheet2, groups on TabSheet3. The grid checks apply only inside the step's own loop, which I recognise by LB_Status reading "Artikel" or starting with "Adressen (". There, the grid must have a dataset, its row count must equal the dataset's DisplayRowCount (and not be zero), and its current row must equal RecNo minus one. Problems are collected rather than asserted on the spot, so one failure does not cut the run short. The test also counts the events it looked at per step, so it cannot pass vacuously.

After the run, the test checks that the options come back, Action_Start is enabled, the label reads "...", the progress bar is at 0, and the main window's status line ends empty with its bar hidden (lastMax 0). The tree must be the article step's. Every wgruppen zaehler in the shop has to be found through FindGroupNode. Each distinct warengruppe, hiernr and hierident triple in the shop's artikel table must map to the same place in the tree. FindGroupNode probably needs a look, to check that it reports nr and ident this way.

Finally, the test pins the report layout. GB_Protokoll is visible and ME_Protokoll is taller than the page control. At least 22 lines fit in the viewport. The horizontal scrollbar maximum is 0. The text contains "Shop-Datenbank prüfen" and contains neither "Schemaprüfung" nor "Art ->". The new QScrollBar and QSplitter includes, along with the WaWi demo and table headers, go at the top of the file.